A new game tells the story of last season twice: each team's welcome letter gives its constructors' place, and the history screen gives the season's final points. The two have disagreed. Once, the midfield team Halcyon was called constructors' champion in the letters while the history showed it scoring nothing. A team's place also sets its starting group (top, midfield, back marker). The generated world needs a test that holds these three together. Every team's group should match its place band, and no team should be placed above another that outscored it. The champion should lead alone, strictly ahead of every other team.

The generated-world test suite already checks that the championship teams hold places 1 through 12, each used once. Nothing compares those places with the last season written to SAVE/HISTORY.DAT or with each team's class default. That gap let the Halcyon mismatch through. The world builder is probably also gaining a check of teams.tsv against the built history. Even so, I want the shipped data pinned from the game side. The test should read the file the game actually loads, not trust the build step.

I will read the final SeasonHistory record, the last sizeof(SeasonHistory) bytes of HISTORY.DAT. I assert first that the file is at least that big and that the read succeeds, then that the season's year is 1996. Teams are matched to history entries by strcmp on the name, and I take points[0] as the season total. A team missing from the history is reported with ADD_FAILURE and given -1, so the test fails with the team's name. For each of the kChampionshipTeams teams in g_team_list, the class in g_team_class_defaults must be 1 for places up to 4, 4 for places 5 to 8, and 7 beyond that. This ties the group to the letter's place.

For ordering, I compare every pair in which a is placed ahead of b. The champion must have strictly more points than each team below it. Lower places only need at least as many points as the teams behind them, since ties below the top are allowed. This is the same rule the builder's check applies. The test fails on the Halcyon data, where a champion had zero points and the history shows others with more. It will pass once teams.tsv agrees with the history. The failure messages name both teams, so a wrong teams.tsv row is easy to find.